The test harness's `invoke` helper hands back command results unchanged. Now that a command such as fetching session messages can answer with ready-made JSON text, tests get a wrapper value instead of the parsed JSON the page would see. That breaks assertions that look inside the result. Tests should see the parsed value.

Right now `invoke` dispatches the command, waits on the promise's future, and returns whatever `CommandResult` it receives. `get_session_messages` is moving to build its page as text through `message_page_text` and return it through `json_text_answer`. From then on the value is no longer a plain object whose `["messages"]` or `["limit"]` a test can index. The front end parses that text, so tests going through `invoke` should see the same thing.

I'll include `lib/json_util.h`. After `future.get()`, if the result is ok and `is_json_text_answer` says it is such a text answer, I'll return `nlohmann::ordered_json::parse(answer_text(...))`. I use ordered_json so the key order of the text is kept. Errors and ordinary values pass through unchanged. I'm not changing every test, because that would spread the unwrapping everywhere. Unit tests that check the exact bytes already use `answer_text` directly. A test through `invoke` should still index into the messages page as before.